The per-thread memory estimate undercounts the L-BFGS optimiser. The number of image buffers it assumes is too small for what L-BFGS actually allocates. Large reconstructions can therefore be accepted and then run out of memory. The estimate should count L-BFGS at its true size.

The estimate multiplies a per-optimiser buffer count by T F I^2. For L-BFGS that count is LBFGS_IMAGE_BUFFERS = 17. The comment already says the count has to cover the history and the bridge between the float image and the double-precision library, but 17 falls short of that. The library keeps (2*6 + 5) = 17 history vectors, and it keeps them in double. That alone is 34 float-image equivalents. The bridge then adds a double copy of x, worth 2, and a float gradient, worth 1. The total is 37. My guess is the old count treated the library's vectors as floats and left out the bridge. I will rewrite the comment to spell out this breakdown, so anyone changing the history length can recompute the count. The CG_DESCENT and NLCG counts stay as they are.

The tests encode the closed form, so they have to move with the constant. Every L-BFGS case changes from 17 * 128 to 37 * 128, including the split-Bregman case, which adds 672. The oversampled case becomes 23464 samples. The clinical case beyond 32 bits becomes O = 41281454080 and Z = 52761362432. That case is worth keeping because it checks that the 64-bit arithmetic still holds at the larger product.